A fixture's file line, or anything else the simulated host writes, can land outside the board's root when its path runs through a symlink inside the root. Writes should stay under the root: links resolve as the tool's own paths do, and link loops and NUL bytes are refused.

Today `fact_file` takes `sim_canonical` of the path and then writes to `sim_path(canon)`. `sim_path` probably just joins the path onto the root, so the host OS follows any link under the root. A link like `../../outside` or an absolute target then reaches past the root. The path check already refuses relative paths and ".." components, but not a NUL byte, and it never looks at links. I'll resolve the path the way the tool's own calls do, with `sim_resolve`, following the last link. An absolute target is taken under the root and ".." stops at it. I'll fail with `strerror` when resolution fails, which gives ELOOP for a loop and EINVAL for a NUL.

The root and `/.sim` checks then run on the resolved path, so a link to "/" is caught. The directory check uses `sim_path(canon, true)`. I'll add the NUL refusal to `path()`. The header comment for fixture lines must describe the new rules. Tests should plant links that reach outside by absolute, relative and chained targets, plus loops. They should check that the directory beside the root is byte for byte unchanged afterwards, and that loop paths are refused.